The tests locate resources/atlas.png by counting directory levels up from their own source path. Moving the Qt GUI sources into a gui/ subtree breaks that count and the include paths. The tests should keep finding the atlas no matter where a test file sits.

Today the ElementAtlas test cuts __FILE__ at the third slash from the end with section(QLatin1Char('/'), 0, -4) and appends "/resources/atlas.png". The AtlasFile test climbs three parent_path() calls. Both hard-code how deep the test sits under the project root. That is fragile now that the Qt pieces are moving under a gui/ prefix: AtlasQt.h, PaletteWindow.h, LevelViewPage.h, CeManagerPage.h, NamedWidget.h, QtText.h and LevelDocumentQt.h. I could re-tune the depth counts, but they would break again on the next move. They also depend on __FILE__ being an absolute path with forward slashes.

Instead I'll have the build pass in a VANTREL_RESOURCES_DIR definition and use it in both tests. I join it with QStringLiteral on the Qt side and std::filesystem::path on the other. The build files still need a look to define it for both test targets, probably as an absolute path. Every include of the moved headers has to switch to its gui/ form. Headers that stay put, such as view/Tiles.h and base/Error.h, are left alone. The tests already cover this: the atlas file must open, and Qt's decoding must match sheet.Atlas().